Profile import error messages come out wrong whenever a problem text uses only the setting's value, or neither the name nor the value. The wrong item appears in the message, or the markers are mishandled. Each message should show exactly the items its text asks for, so users can see what failed.

DescribeInKorean builds the problem text from the string for problem.Kind and fills it with a single two-argument QString::arg call. That call does not tie Name to %1 and Value to %2. It fills the lowest-numbered marker present with the first argument and the next one with the second. So a text that has only %2, probably the other-printer-model message that should show the model, gets the Name there instead. A text with no markers at all, like the "'이름=값' 형식이 아닙니다." case, gets an argument with nowhere to go, and Qt warns about it.

I will replace the literal "%1" with the name and "%2" with the value, one after the other. Each marker then gets its own item, and a missing marker simply does nothing. Line numbering through IDS_PROBLEM_LINE and IDS_PROBLEM_FILE stays as it is.

The frame tests should import profiles that trigger each kind of problem and check the message box text. A line with no '=' should name the line number only. An unknown setting should show its name, such as NOSUCH. A profile for another model should show that model, Orbis LP 9.